The import that reads PureBasic as statements (chosen by the pool's import syntax setting) has to give gadgets the same unique identifiers as the existing line-by-line import. If "Ok" is already in the list, a newly read "Ok" should become "Ok1", and so on. A source where every gadget uses the same identifier, such as many #PB_Any lines, should still import quickly. Both imports should follow one rule, so that users get the same names no matter which way a pool reads its sources.

Today the line import keeps a class of its own, UniqueIds, inside its source file. It fills an unordered_set with every varId in the list when the import starts. The list only grows during one import, so the set can answer "is this name used" without walking the list. makeUnique returns the name as it is if it is free and differs from `pending`, the identifier the record being built already holds. Otherwise it appends numbers, and a per-base hint in an unordered_map remembers where the last search stopped. That hint keeps a source full of one identifier from retrying t1, t2, ... on every line.

The new statement reader needs exactly this behaviour. I could copy the class into the new import, but then the two imports would drift apart in naming and in the hint trick. The better step is to move UniqueIds unchanged into its own header under core/codegen, include it from this file, and have the syntax import include it too. The unordered_map and unordered_set includes move with the class, so this file no longer needs them.

The behaviour must stay the same. A candidate equal to `pending` counts as taken. Numbers skipped by the hint belong to records that stay in the list for the rest of the import, so skipping them is correct. Existing line-import tests should pass unchanged. A test for the statement import should check that a second "Ok" becomes "Ok1". The same-identifier benchmark should show that the statement import also avoids the quadratic search.